Shared test helpers, such as the host window, scratch folder, shell-link writer and launch recorder, sit under the views unit-test folder in a views-specific namespace, yet catalogue and shell tests use them too. Move them to a neutral shared test-support location and namespace, so that no suite depends on another suite's private folder.

This categorized-list test includes the host window header from the views unit-test folder. Its two header-creation tests build a views_test::CHostWindow to act as the parent of category headers. The helper really belongs to all the suites. Catalogue tests, shell action tests and the running-scan tests all reach into that folder and namespace for CHostWindow, CScratchFolder, SaveShellLink and CLaunchRecorder. The main-window fixture also sits in a catalogue-specific namespace. I'd rather move them all into one support tree and namespace, test_support, than keep adding cross-suite includes. The hosted-views fixture keeps its own views_test namespace and pulls in the moved names with using-declarations. I also drop ScreenPoint from the host window source. Nothing I'm updating uses it any more, but I still need to check its other callers.

In this file the change is mechanical. I switch the include path to the support location and qualify both CHostWindow constructions with test_support, keeping the same rectangles. The build is the real check. Every include and qualifier has to resolve, and the existing tests should still pass unchanged, because the behaviour doesn't change.